Computing figures over every channel of an XTV result file is slow. Each record is walked one at a time, every value in it is converted and copied, and only then does the figures code see the row. Yet when the request simply takes the file's channels in order, unscaled, the rows already lie in the file in the shape that code needs. Such readings should hand over rows as stored, together with each row's time and window status. Record counts, progress, cancellation and the end-of-file and cut-file diagnostics must stay exactly as a normal scan gives them.

Today `TXtvReading::ReadOn` reads the head on first use and shows the variable list. It then calls `TXtvFile::ScanEdits`, which walks edit by edit. For each edit it checks the tag against the end and DATA tags and checks the length and value counts. It then points a `TEditRecord` at the values 20 bytes into the edit and calls `onRecord`. After that, `TExtraction::ReadRecord` shifts the time, counts it, filters it by the window, and copies each item's value. Every value of every row goes through that path one by one, even when the request is just "all channels, in order". That is the per-row cost I want to skip for the every-channel figures.

The base reading interface now offers `RawRows` and `ReadRawRows`. The row-figures code can load big-endian 4-byte reals straight from a buffer with vector byte shuffles. So the XTV reading only has to say when its rows qualify, and then fill a buffer with whole edits. The alternative is to make the scan cheaper, or to have the reader convert into a float buffer. Either way each value is still touched once in scalar code before the vector code sees it, and that is the cost I am trying to remove.

`RawRows` is only meaningful before any scan, so it returns nothing once `started_` is set. Otherwise it starts the reading, which reads the head and shows the list, presumably through `SeeList` so the extraction matches entries. I factor that into a `Start` helper that `ReadOn` also uses. It refuses unless the machine is little-endian, `RealSize` is 4, and `Extraction().OneRunStart()` finds the items as one consecutive, unscaled run. The layout is the stride `DataLength` plus an offset of 20 plus 4 times the first entry. `ReadRawRows` reports progress every `kProgressStep` bytes, and a stop clears `completed`. It fills the buffer through a new `TXtvFile::ReadEditsInto`. For each row it passes the big-endian time through `CountRecord`, so records, `firstTime` and `lastTime` count as a scan counts them. It writes that time, or NaN when `InWindow` rejects it.

The end handling must not fork between the two paths. I pull the tag and corruption checks into `IsEnd` and the diagnostics into `NoteEnd`. `NoteEnd` records the "ends inside a DATA record" problem and the warning that the head promises more edits than the file holds. `ScanEdits` now first asks for a whole edit. If that fails, it looks at up to 8 remaining bytes to tell an end block from a partial edit or a cut file. This keeps an end block that is shorter than an edit working. A partial tag under 8 bytes does not throw. It is noted as an edit ending inside the file when there are bytes left. `ReadEditsInto` applies the same checks to each edit-sized slice of what `window_.ReadInto` returned. It sets `ended` so later calls return 0, and it clears the problems when it starts from `DataStart`, as `ScanEdits` does at each call.

One subtlety is that a scan takes values as they are. The vector loader adds 0.0f after byte-swapping, so a negative zero comes out positive, which matches what a reader does. That is worth checking against the scalar path. `ReadOn` no longer uses its `onList` argument, because the list is shown through `Start`. Callers that relied on that argument probably need a look.

Tests should check that, for a file and an every-channel request, the raw path gives the same values and the same in-window times as a scan, with NaN exactly where a scan drops rows. They should also check matching record counts and first and last times. Other cases to cover: a file ending in the end block, a file cut mid-edit, a cut file whose head promises more edits, and a wrong tag or corrupt length, which must raise the same errors. Cancellation through progress must leave `completed` false. Scaled items, reordered items, missing items and 8-byte reals must fall back to a scan.